Building a snapshot currently dumps the source database into a temporary directory in full and only then zips that directory into the archive. So a build briefly needs room for the whole dump plus the archive. That hurts with large databases and small disks. For a dump that is a single file, such as MySQL's dump.sql, the dump should be compressed into the archive as it is produced, with nothing landing on disk. For multi-file dumps, each file should be freed as soon as it is packed. Archive naming, recording and failure behaviour stay as they are.

Today the build makes a temp dir, runs `readOnly->Dump` into a dump subdirectory, and then calls `WriteSnapshotArchive`, which zips that directory, records the snapshot, and renames it into place. The whole dump sits on disk until the zip finishes. That is the peak space cost I want to remove.

The naming and recording logic (sweep partials, first free attempt, record then rename with RENAME_NOREPLACE, retry on EEXIST) should not be duplicated. I'll factor it into an internal `WriteArchive` that takes a `produce` callback to fill the partial path. The directory variant and a new streamed variant can then share it. In the header I'm adding `WriteStreamedSnapshotArchive` with a `StreamedDump` callback that writes into an fd. The dump writes into a pipe, and the zip side deflates the read end into entry `entryName` while the dump runs, so the zip code needs to accept a stream as well as files read by offset. For the multi-file case I'm adding a defaulted `consumeDump` flag so existing callers keep their behaviour and the build passes true.

The edge cases matter most. A failing dump must leave no archive and no record, and its error must come back unchanged, so the caller's "dump failed" wrap stays the outermost text. A failing zip has to end the dump, or the writer blocks on a full pipe, and it reports "zipping snapshot: %w". A context ended mid-run must still record nothing. The build only makes a temp dir when the engine's `StreamedDumpName` is empty.

Tests should check three things: a streamed archive holds exactly what the dump wrote, and neither a dump failure nor a zip failure leaves a partial or a record; consumeDump empties the dump dir; and each failure message carries the right wrap.